When several keypads are plugged in and the one the user chose (just now or in an earlier session) is unplugged or not yet connected, the app quietly opens a different keypad. Nothing tells the user. They can then edit one keypad while believing it is another. The window should say plainly which keypad is actually being edited, in English or Chinese.

After a connection's first read finishes, onConnectReadDone only updates the layer buttons and emits keypadLoaded. HIDManager already knows both sides of the question: preferredKeypad() holds the identity the user chose, and openKeypadIdentity() holds the one that actually opened. Nothing compares them. I'll add a private helper, called from onConnectReadDone before keypadLoaded goes out. It returns early if either identity is empty or if they match. Otherwise it finds the open keypad's entry in keypads() and shows a message through m_status in PROBLEM_STYLE. The message names the keypad with KeypadSummary::chooserText, so it reads the same as the chooser line, and the language follows m_chinese. It also writes a debug line.

Checking on read completion rather than when the chooser refreshes covers both cases: a fallback at startup and a fallback after an unplug. The new sentence needs a Chinese pair in the UI text table. The test should unplug the chosen twin, then check that the status label starts with the English message. It should then plug that twin back in, choose it again, and confirm its unsaved edit is restored and nothing is left pending. The chooser labels in that test also need to match the serial and path setup.